When the file dialog's picture preview pane shows a file, it reads and scales the picture on the dialog's own thread. A large or slow picture freezes the dialog while the user browses. The preview should load without blocking the dialog. When the user moves through files quickly, the pane should end up on the last file chosen.

Today PicturePreviewPane::showFile calls readPictureToFit inline, at the device pixel ratio. It then sets the label, the pixmap and the preview button straight away, so each selection change blocks the dialog until the decode finishes. The main window is moving its own picture loads onto a DecodeWorker. I want the pane to use the same worker rather than start a thread of its own. So the pane gets a DecodeWorker member. The read runs in the worker with the path and the device-sized bounds captured, and the label, pixmap and button are set in the result handler on the dialog's thread. The worker is meant to let the last request win. An empty path drops any pending decode and shows "(None)" at once. Until a result arrives the pane keeps what it showed, and the worker's busy widget is the picture view.

Edge cases: a null picture from the worker still means "(None)". m_path must be set only in the handler, so the preview window never opens a file that has not finished loading. readPictureToFit probably throws nothing, so take() should not throw, but that is worth checking. The header needs to include decodeworker.h and expose isLoading() so tests can wait on the pane. Tests should wait until loading ends before they check the label or pixmap. They should also check that two quick showFile calls end on the second file.